The service checks the kernel's I/O port table at start-up so it can notice a kernel driver that already owns ports the board names. It always reads that table from /proc/ioports. Without CAP_SYS_ADMIN, though, the kernel hides the addresses in that file, so an unprivileged service cannot do the check. Operators need a way to point the service at a port-table file that root has copied. The default should stay /proc/ioports, and a missing value should be refused with a clear reason.

Today the option parser handles --socket, --group, --mode, --board, --simulate, --scenario, --log-level and --force. It refuses bad input with a short reason, for example "--scenario needs a file". Nothing lets the operator choose which port table the hardware bus checks. I plan to add an ioportsFile field to Options, defaulting to a constant set to "/proc/ioports". It will be parsed the same way as --scenario, failing with "--ioports needs a file" when the value is missing or empty. Reusing the existing value() helper and fail() pattern keeps error reporting consistent. I considered hard-coding a fallback path instead, but that would hide the choice from the operator. The help text also has to change: it will describe --ioports and broaden --force, which now also covers starting when a kernel driver owns the board's ports or the table cannot be read.

The tests in this file should pin down three things. The default is "/proc/ioports" when the option is not given. An explicit path such as /run/qvnbdrv/ioports, given along with every other option, is stored as-is. "--ioports" with no value fails with the expected message. I will add that failing case next to the other refusal cases, and it keeps --board so that the only fault is the missing value. The actual port-ownership check on the hardware bus, and how it uses lastFailure(), belong in other tests and still need a look there.